Loading an equation file that is huge and not made of numbers, such as gigabytes of zero bytes, is a problem. The loader reads the whole file before it reports that the first number is bad, so the user waits a long time. The error message also quotes the raw bytes of the bad token, which can put unprintable characters into the popup. Loading should give up quickly on such a file, and the message should quote only readable text.

LoadEquationFile calls ReadToken with kNumberChars as the limit. ReadToken keeps up to that many bytes and marks `whole` false, but it still consumes the rest of the token. A file of 2 GB of zero bytes has no white space, so it is one endless token, and the loop reads all of it before it can reject it. The message then quotes `tok.substr(0, 40)`, which may be zero bytes or other binary. I want a sibling of ReadToken that stops at the first byte past `keep` and leaves the rest unread. A token that long cannot be a number, so the loop errors out at once and nothing after it matters. ReadToken keeps its current behaviour for any other caller, and both can share one private NextToken that takes a flag.

For the message I want a helper that quotes at most 40 printable characters (0x20 to 0x7e), stops at the first other byte, and appends "..." whenever part of the token is left out. A pure zero-byte token then shows as "...". Tests should use sparse 2 GB files and check that the bytes actually read stay small. Cases should cover zeros only, zeros after some valid numbers, printable text running into zeros, and enough numbers before the zeros that the file loads fine. They should also check that every character of the message is printable, that 50 characters are cut to 40 plus "...", and that a short bad token is quoted whole.